The camera control's preview area is built before any window exists, and ownership is unclear. The window reparents it, and the control also deletes it, so who destroys it depends on which goes first. The preview should belong, from the moment it is made, to the window that shows it, and it should disappear with that window.

Today the fake control makes a bare QWidget as a member initializer. It hands that widget out through widget() and deletes it in its destructor through a QPointer, because the window reparents it with setParent. The real QtVcx follows the same pattern. Both window and control can end up owning the preview. The Vcx interface is moving to createPreview(parent), which makes the area a child of the window at birth, plus previewWidget(), which returns null until it is made or once it is gone. The fake has to mirror that, since the camera tests read the geometry and tab order through previewWidget().

With this, the fake no longer needs a destructor. m_widget starts empty, and createPreview builds a fresh child each time. The QPointer clears itself when the window dies. setPreview can now run before a preview exists or after its window is gone. In that case it has to return quietly rather than touch a null widget, just as QtVcx::setPreview now checks m_view. The browser fake gets the same treatment. A test should pin down that the control has no preview until one is made, that the preview's parent is the window, and that it is gone once the window is destroyed.